The unit-profile parser and the per-module profile parser each keep their own private copies of the same small value helpers: whitespace trimming, lowercasing, unsigned parsing (decimal or 0x hex), double parsing and yes/no flag parsing. The copies already differ slightly in form, and any fix made to one can silently miss the other. A value written in a profile file should be accepted or rejected the same way whichever section it sits in. Please give both parsers one shared definition of these rules, without changing what any existing profile accepts.

In this file, the profile parser defines Trim, Lower, ParseUnsigned, ParseDouble and ParseBool in an anonymous namespace. They are used everywhere: in the Number, Nested, Choice and Flag row builders, in ParseBytes, ParseNumbers, the drive-cycle and LH-slot parsers, ApplyIdent and ApplyMemory, the line and section splitting in ParseSimProfile, and LoadSimProfile. The module profile code has its own Trim and Lower, plus a ParseUnsigned that takes a max, a ParseFlag that does the same job as ParseBool, and a ParseMs built on the same strtod pattern. Two copies of identical rules is the problem. Nothing is broken yet, but the flag vocabulary (1/yes/true/on, 0/no/false/off), the hex prefix handling and the full-consumption check could drift apart.

I'll move the five basic operations into one small header-backed unit under sim and name them TrimProfileText, LowerProfileText, ParseProfileUnsigned, ParseProfileDouble and ParseProfileBool. The prefixed names keep them from clashing with the local helpers that remain, such as the module file's ParseUnsigned with a max and ParseMs. Both files include the shared header. I considered leaving the module file's helpers in place and only deduplicating within this file, but that would not solve the drift. Merging ParseMs or the max bound into the shared parser would pull file-specific policy into shared code. So the module file keeps thin wrappers: ParseUnsigned becomes the shared unsigned parse plus value <= max, and ParseMs becomes the shared double parse plus value >= 0.

Behaviour must match the old code exactly. The unsigned rule trims the text and strips a 0x or 0X prefix only when more characters follow it. It parses with from_chars and requires a non-empty remainder, no error, and that the whole text is consumed. The module copy tested emptiness first and this one tested it last. For empty input from_chars reports an error anyway, so the order makes no difference. The double rule trims, runs strtod and requires full consumption of a non-empty string. That means it still accepts whatever strtod accepts, including NaN, so range checks at call sites must stay written to fail on NaN. The drive-cycle bounds and the module's value >= 0 already are.

Other edge cases stay with the callers. ApplyIdent and ApplyMemory prepend "0x" to the key before parsing, so a key that already carries 0x still fails as it did before. The comment stripping after " ;", the BOM skip and the quoted-string handling in ParseBytes only swap their trim calls. The size limits in Number and Nested, the slot range 1..30 and count <= 255, and bank <= 0xFF are untouched. Since the rows now call one implementation, Choice matching and the builtin-name lookup in LoadSimProfile keep lowercasing the same way.

Beyond the two files, the new unit must be added to the build, and I'll probably need a quick search for any other file that copied these helpers. Includes such as <charconv> and <cctype> in this file may become unnecessary, but I'll leave them unless they are clearly unused. The unchanged helpers here still rely on some of them.

Tests should pin the shared rules directly. They should cover surrounding whitespace being ignored, decimal and 0x/0X hex, "0x" alone and trailing garbage rejected, empty rejected, and case-insensitive yes/no/on/off/true/false/1/0 with anything else rejected. They should also cover doubles needing full consumption. At the profile level, a flag or number key should parse identically in a unit section and a module section, an out-of-range max should still be refused, and negative or NaN milliseconds and drive-cycle legs should still fail.